The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. A short guarded statement takes two lines. Case labels sit flush with their switch. Long conditions run well past a sensible width. A file's own header is sometimes set apart at the top and sometimes not, and related include groups are split by blank lines. We want one agreed style applied mechanically across the sources, including the event-dispatch code and its tests, so that diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently afterwards.

In this file the code routes Qt widget activity into panel callbacks. That covers dispatchChange, dispatchControlEvent, the signal wiring in connectControlSignals, and the key, mouse and close handling in PanelEventFilter. The recorded-commit queue is here too. The logic is fine. The problem is only layout. Function braces sit on their own line. One-statement ifs take two lines. The switch bodies in connectControlSignals and eventFilter put case labels at the same depth as the switch. A few conditions are left long, such as the Esc check in keyPress, the left-button test in mousePress and the findChild lookup in closeRequest. The neighbouring files carry the same habits: the operator helpers, the front-panel test fixture and the popup capture.

The cause is that no shared formatting rule has been applied to the sources. Each file reflects whoever wrote it. I could tidy by hand, but that drifts again quickly. The sensible route is to run the project formatter with one configuration over every affected file. That way the result can be reproduced, and checked again later, rather than argued about in review.

The rules the output should show are these. Braces attach to the function signature. A short if body joins its condition on one line when it fits. Case labels are indented one level inside their switch. Long expressions break at logical operators, or after an assignment's equals sign, to stay under the column limit. Lambdas passed to QObject::connect either stay on one continuation line or open their body after the argument list, depending on what fits. Nested ifs such as the spin-box Enter check in keyPress collapse where they fit. Trivial one-line bodies, like mainPanel in the test fixture or SetPopupCapture, fold onto a single line.

Include ordering needs care. The formatter sorts includes and regroups them, so blank lines are not treated as block boundaries. In this file the blank line between the Qt headers and the deque header goes away, so they become one sorted block. In the operator and popup-capture sources, the file's own header moves down into the quoted block in alphabetical order, instead of being set apart at the top. QAction sorts after QAbstractSpinBox. Headers here are self-contained, so reordering should not change compilation, but a build will confirm that. The include reordering is the only part that could in principle change behaviour.

I have to make sure nothing semantic shifts. The QPointer guards, the kCommittedByValue property handshake in enterInSpinBox, the return values of eventFilter, and the early exits when the panel record is gone must all stay the same. Comments are kept, including the one on event->ignore() in the Close case. This means reading the reformatted output rather than trusting it blindly, especially where a dangling-if shape collapses onto one line. Other sources in the project probably need the same pass, so I'll run it over the whole tree, not file by file.

For testing, the existing suites are the check: the front-panel fixture tests and the control-operation tests should pass unchanged, since no logic moves. What is worth pinning down beyond that is the style itself. A formatting check in the build or CI that fails on drift would keep this from decaying again. It should probably be added alongside the reformat rather than left to reviewers.